The GLES2 render tests each carry their own copy of the same setup code. This file opens a Mesa surfaceless EGL pbuffer context by hand and tears it down again. It also builds 64 × 64 RGB target bitmaps with its own helper, and other test files repeat near-identical bitmap and zeroed-record helpers and loaded-demo fixtures. The copies drift apart and make each test longer than it needs to be. The tests should use the project's shared off-screen context and shared test record helpers instead. What each test checks and renders should stay the same.

Right now the Gles struct in this test does all of the EGL work itself. It gets the surfaceless Mesa display, asks for an RGBA8 config with 16 bits of depth and a pbuffer surface type, and creates an ES 2 context and a pbuffer of the requested size. Then it makes them current, and its destructor unbinds, destroys the surface and context, and terminates the display. Before any of that it dlopens the swrast driver so the leak checker can still name the driver's leaks. Further down, add_target_bitmap adds a Bitmap to the demo pool, zeroes it, and sets 64 × 64 RGB with texture_filter 1. It then creates a texture from the given pixels, or empty storage when null, with a linear min filter.

The tools already have an off-screen context in platform/rpi_gles/egl_offscreen.h, so the hand-written EGL block only repeats it. I'll keep an EglOffscreen in Gles, starting from EGL_NO_DISPLAY, EGL_NO_SURFACE and EGL_NO_CONTEXT. open calls egl_offscreen_open with the width, the height and a depth of 16, which matches the config this file asked for before. The destructor calls egl_offscreen_close. I need to check that egl_offscreen_close is safe on a struct that never opened, or that failed halfway through. The old destructor returned early when the display was unset, and if open fails its test still destroys Gles. The dlopen stays in open because it is about leak reporting, not context setup. glViewport also stays, since the shared open probably doesn't set it. With the EGL headers no longer needed directly, I drop the two EGL includes. EGL_NO_* still has to come from somewhere, presumably through the egl_offscreen header, and I should confirm that.

For bitmaps, vt_records.h provides vt_test_add and vt_test_add_target, which the other tests are switching to as well. The two call sites here become vt_test_add_target(demo->bitmaps, 64, 64, pixels, &bitmap_slot): null for the half-window target, and grey 40 for the first-frame test. I'd rather use the shared helper than keep a local wrapper around it. A local wrapper would just be a fourth copy waiting to drift.

The part I have to watch is whether behaviour really matches. FrameDemo's old add_bitmap, which now forwards to the shared helper with a filter argument, set GL_LINEAR_MIPMAP_LINEAR for filter 2 and also set a linear mag filter. If the shared helper defaults to filter 1 and sets the mag filter too, that is harmless here, because GL_LINEAR is already the default mag filter. The zeroing of the Bitmap and components = 3 must also hold, since the renderer reads those fields. This file's helper zeroed with memset, and FrameDemo's add<T> did too. The warm-up test omits its slot pointer, so the slot argument must allow omission, but here I always pass it.

The other test files change in the same way and need to keep compiling. FrameDemo loses its add<T> template, the warm-up and scene tests lose their private fixtures in favour of a shared loaded-demo base, and the scene test loses add_record. None of that touches this file beyond the shared header. I also need to make sure the build links egl_offscreen into this test binary. That is probably already true if the tools use it, but the test target may need the source or library added.

No new test is needed, because the existing ones are the check. The first-frame comparison with and without warm-up, and the half-window target on a full-HD display, should still produce the same pixels. The counting wrappers around the GL buffer entry points should still report the same balances, so the shared context code must not create or delete buffers of its own. Leak checking should stay clean, which depends on egl_offscreen_close freeing everything the old destructor did.